Sorting an OrderedMap by key slows down when many keys share a long common start, such as hierarchical names. Today only each key's first 8 bytes serve as a cheap comparison. Keys that agree there fall back to a full string comparison, and that happens often for such names. I want these sorts faster, with exactly the same byte-wise order as plain string comparison.

Right now the sort orders positions instead of entries. Each Slot holds the key's first 8 bytes as a zero-padded big-endian uint64_t plus its index. std::stable_sort then compares those prefixes and calls the full std::string comparison only when they are equal. Because the value is big-endian and the bytes are read as unsigned char, a difference in the prefix matches byte-wise string order. The weakness is that keys agreeing on 8 bytes are common, so most comparisons still reach the full comparison. I'll carry 16 bytes as two words, hi and lo, and compare hi, then lo, then the full key. Zero padding keeps this correct. A shorter key pads with zeros, so it never sorts above a longer key that extends it. Ambiguous cases, such as "a" against "a" followed by a NUL, produce equal words and fall through to the real comparison, which settles them.

I'll also switch to std::sort. The map's keys are unique, so the final full comparison never reports a tie, and stability adds nothing except stable_sort's extra work. The entry-moving step after the sort stays as it is. Tests should check that the sort agrees with std::string ordering for keys shorter than, equal to and longer than 8 and 16 bytes, keys that share long prefixes, keys with embedded NULs and keys with bytes above 0x7F. The existing long-shared-prefix SortByKey test is the natural place, and it probably needs keys around the 16-byte boundary.